The analysis worker caches its six newest results no matter how large they are. Resizing a full-HD spectrum plot through a few widths stacks up several spectrogram maps of about 104 MB each, roughly 616 MB for 60 s of audio. The cache should stay within a memory budget. Going back to the previous settings or plot size should still be immediate.

The worker keeps up to cacheSize results and drops them by count only, so it cannot tell a small envelope result from a map that holds columns × bins spectra plus five rows × columns grids. To budget by bytes, each result needs to report its size. I'll give SpectrogramMap a memoryBytes that sums the capacity, not the size, of columnFrameCounts, timeSpans, columnSpectra and the five views (st, left, right, mid, side). Capacity is what actually stays allocated, and a test can reserve storage without filling it. AnalysisResult then adds the map's bytes to its envelope lists. That needs forEachEnvelope to accept a const result.

The worker evicts the least recently used results to stay under the budget, but it never drops the current result or ones a view still holds. A single map larger than the budget is therefore still kept. Tests should check that a 16-column, 64-row map at FFT 2048 falls within the expected bounds, and that six resized full-HD maps leave only the last two in the cache.